The test helper that writes a mono 16-bit PCM WAV with a 440 Hz tone is harder to read than it should be. It assembles the header by hand with small byte-packing helpers and builds the whole sample buffer in memory before writing anything. I want a shorter helper whose header fields read in file order. It must produce the same file as today, and it must still report failure when the file cannot be opened or written. The tests around it are being trimmed the same way.

Today writeWav fills a QByteArray with samples at 8000 Hz, one low byte and one high byte at a time. It then builds the RIFF header in a second QByteArray through two lambdas, u32 and u16, that call qToLittleEndian. It finishes with a single write of header plus samples and compares the count written against the expected size. The header fields end up spread across lambda calls joined by the comma operator, and the whole tone sits in memory first.

I'll open the file first and write through a QDataStream set to little-endian. The four-character tags go out with writeRawData and every numeric field goes out with operator<<, so the header reads top to bottom in file order. Samples stream out one qint16 at a time, with no buffer. I could keep qToLittleEndian and simply tidy the lambdas, but the stream states the byte order once and makes the helpers and the QtEndian include unnecessary. The data size is rate × 2 × seconds, which matches the old pcm.size(). The sample loop runs over bytes / 2 = rate × seconds, and the sine expression is unchanged, so the output bytes should match. A negative seconds would wrap once cast to quint32. Callers probably only pass positive durations, but that is worth checking. Success becomes a stream status of Ok followed by a successful flush. I still need to check that a failed device write actually shows up in the stream status on our Qt version.

The upload tests feed these files to the real encoder, so they exercise the result. A direct check is also worthwhile: the file size should be 44 plus the data size, it should begin with "RIFF", and the data-length field should equal rate × 2 × seconds.